The grid editor and the flex grid it builds on wrap many single-statement `if`, `else` and `for` bodies in braces. That breaks with the brace-free style we want for one-line bodies. The mix makes these files noisy to read, makes reviews of later edits harder, and causes formatting churn. Please bring the grid editor, its key and paint handling, and the flex grid into line, so that single-statement bodies carry no braces. Keep-going behaviour must not change at all: paging, Enter handling, wheel scrolling, overlay editors and painting should act exactly as they do today.

Right now almost every guard in these files is written as a braced block, even when the block holds a single return, assignment or call. Examples are the early returns in PlaceOverlay, OpenListEditor, OpenEditEditor and CloseEditor, the clamps in HandleWheel, and the bounds checks in the flex grid's GetColWidth, GetRowHeight, GetRowIsVisible, GetRowPos and GetColPos. The if/else-if/else chains at the end of PageDown and PageUp are the same, as are the branches in TabOut and PreFilterKey. None of the braces change meaning. The problem is purely one of consistency and readability.

My rule is simple. Where a body is exactly one statement, I drop its braces. Where a body has two or more statements, I keep them. So the block in PageDown that calls SetRow(newTop) and then returns stays braced. So do the Shift branch in HandleUpDown, the multi-line paging condition in PreFilterKey, and the blocks in AlignToTopRow that do more than one thing. A condition that spans several lines does not count as a body, so a one-statement body under it still loses its braces.

I avoid a blanket "remove all braces" pass, and this is where the edge cases are. Dangling else is the real hazard. In ListAcceptsKey, a `for` over the combo items now holds an unbraced `if` that returns true. There is no `else` anywhere in that chain, so nothing can rebind. The if/else-if/else chains in PageDown and PageUp and the one in HandleWheel are flat chains of single statements, so each `else` still pairs with the `if` directly above it. In CloseEditor, the `clear == 1` block holds a nested `if` that declares a variable in its condition. I leave that outer block braced. Stripping it gains nothing, and a reader would have to stop and check the nesting. I also check that no removed brace scoped a local. The `if (auto* edit = ...)` form scopes its own variable, so that is fine.

One line in the grid editor constructor also changes wrapping. The `connect` from the vertical scroll bar's actionTriggered to OnScrollAction(Qt::Vertical) breaks after the opening parenthesis and puts its arguments on the following lines. The call itself is unchanged. The horizontal connect keeps its current wrapping.

This touches several files together: the grid editor's main source, the file with its event, key, wheel and paint handling, and the flex grid sources, including its heading painter and item delegate. Other grid-related sources probably need the same sweep, and I still need to look at them before calling the style uniform.

Because behaviour must not move, the tests that matter are the ones that already pin that behaviour. PageDown and PageUp are worth pinning around the fixed-row floor and the last row, since their else chains are the densest edit. Other cases to cover: ListAcceptsKey with a null list, with a non-printable key, and with matching and non-matching prefixes; Enter arming and disarming on release and auto-repeat; wheel clamping to the fixed rows at both ends; and CloseEditor clearing a line-edit overlay only when asked. If those pass unchanged, and a format check agrees with the new layout, the change is done.